Asking for a linear barcode's width today also paints the whole bar row, even when the caller only wants the number. Width queries should just measure, while anything that needs the picture gets it by asking to draw. The Code 128 text tests depend on the painted row: they compare it against zint and decode it. They must keep checking both the reported width and the drawn bars once measuring and drawing are separate.

Right now the Code 128 text tests call getBarCodeWidth with module width 2, no HRI, and measure flag 1. They check that the result equals 2 * (11 * values + 13). They then read the shared bar row with rasterFromBarRow("Code128") and compare it with zint's rows or decode it. That works only because the width call paints the row as a side effect. I am splitting the bar row into a painting mode and a counting mode. resetBarRow gets a paint flag, finishBarRow records paintedDots, and appendDigitPair just advances the position when it isn't painting. I mean for the plain width query to stop drawing, so these tests would read a stale or empty row.

I could keep a painting path behind the existing width entry point, but that defeats the point of measuring cheaply. So every test that needs pixels calls barsize::api::drawBarCodeWidth with the same arguments. That call returns the same width and leaves the row painted. This file then needs interface/workspaces.h, where the api namespace is declared. The linear decode, drawing, DataBar oracle and DataBar Limited tests need the same swap. The CLI needs a drawLinearCode helper so its DataBar path still gets a picture.

The existing assertions already pin what matters. The width must match the module formula for both the fixed cases and the random texts. The raster taken right after the call must come from this symbol. Clearing now uses paintedDots, not position. That means a measure-only call between two draws must not leave leftover bars behind, which probably deserves a dedicated test elsewhere.